The benchmark's watched clock re-implements the system clock on its own, with its own monotonic reading and its own absolute-time nanosleep. If the real clock's behaviour ever changes, the benchmark would quietly measure something different from what the controller actually runs on. It should time against the real system clock itself.

WatchedClock derives straight from ctl::Clock. Its now() returns monotonicNs(), and sleepUntil splits the nanosecond deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. So the benchmark records planned and actual wake times against a private copy of the production clock, and that copy can drift from the real one. The clock interface now appears to live in its own clock.h header with a concrete ctl::SystemClock. It is better to derive from that and keep only the recording. The override calls SystemClock::sleepUntil, then pushes the planned time and a now() reading, which is the same source the controller uses.

I need to include clock.h here. I should check that SystemClock::sleepUntil is virtual and that now() is the monotonic reading the old code used. Otherwise the lateness figures change meaning.

Other files are moving types out of ctl at the same time, for example Identity becoming DisplayIdentity, so the build has to be checked as a whole. The benchmark's planned and woke vectors should still pair up one to one, with woke never earlier than planned.